A node scan goes wrong when a node answers its probe late. The probe for that node has already given up, so the late answer arrives while later nodes are being probed. Today that stray traffic counts as "something heard" for whichever node is being probed at the time, so a node can be listed that isn't there. The late node itself may also be missed.

The scan should credit an answer only to the node that could have sent it. A node that answered late should be probed again and listed. Every node should be probed at most three times. The first node found should still be the lowest one.

Today `heardAnything()` returns true if `RxCount` is non-zero or the collector holds any stray bytes, whatever their source. `ScanSweep::answers` treats a no-reply with anything heard as a sign that the probed node is present. A straggler from an earlier, timed-out node therefore vouches for the wrong node. I'll replace this with `heardFrom(node)`. It returns true when a reply was begun, or when the set-aside bytes can't be explained as a straggler from another node. For that I'll use the guard's new `recentlyAwaited`, which extends a closed guard by `kLateSlackMs`, together with a frame-start test on the stray bytes.

Late frames also need to be recorded per node. I'll add `noteLateFrames`, which scans byte runs for a plausible frame start: the address followed by a command in 0x70–0x7B or with the high bit set. That way `takeLateAnswer` reports the real sender and the sweep can probe it again. `forgetLateAnswers` clears the noted answers when a scan starts. Because nodes can then be found out of order, `firstFound_` must take the minimum cid. `stragglerPossible_` records that some attempt has timed out since the line opened, so the extra checks only apply when they can matter.

I'm also removing the `refusedForEcho` plumbing. Its echo bookkeeping moves into `believable`, which becomes non-const and reports refusals to `HeaderEcho::refused`. That replaces wiping the record after repeated refusals. The early-reply check gets its own helper, `tooEarly`. The test should cover two nodes whose first answers come 300 ms late. Both must be listed. Each late node should be probed exactly twice, the others once. No phantom nodes should appear, and `CurrentCID` should end at the lowest node.